The text selection highlight in the PDF view looks patchy. Each selected character gets its own tight, faint box, so a selected line shows as separate specks with gaps between glyphs instead of a solid band. The selection should read as one joined, clearly visible highlight.

In paintSelection, PDFKitView translates and scales the painter into page coordinates, fills with the palette's Highlight colour at alpha 90, and draws every polygon in m_selectedBounds as it is. These bounds are one per character and hug the glyph, so neighbouring boxes leave thin gaps between letters. At alpha 90 the result looks washed out and broken up. I could merge the polygons into a single path or group them into line rectangles. Padding each box is simpler: I take the polygon's boundingRect and grow it by 0.5 on every side. Because the painter is scaled, that 0.5 is in page points, not pixels.

I raise the alpha to 120 so the selection stands out more. Where padded boxes overlap, the colour doubles up a little. That seems acceptable, but I should check it by eye. Rotated or skewed polygons turn into axis-aligned rectangles, which is probably fine for ordinary text. A comment will say why the boxes are widened. A test could check that adjacent characters' padded rects touch or overlap.